Items count as "in the Trash" whenever their path holds a ".Trashes" folder with at least two more names below it, wherever that folder sits and whichever user's folder it is. Only the home Trash and a mounted volume's Trash belonging to the home folder's owner should count, so history and restores never treat some other folder as Trash.

Today `is_in_trash` accepts anything below "<home>/.Trash". For everything else it scans every component of the path for ".Trashes" and returns true if at least two components follow. That matches "/tmp/x/.Trashes/anything/y", a ".Trashes" nested deep inside a volume, and another user's numbered folder. The cause is that the rule only looks at names. It never checks where the volume sits or whose Trash the folder is.

I want the volume rule pinned down exactly. The path has to start with the volumes folder, which I take from the system-roots record via `system_path("/Volumes")` rather than a hard-coded string. Then come one volume name, ".Trashes", the user's id written in decimal, and at least one further name. Matching at a fixed position with `std::equal` avoids the old loop's habit of matching anywhere. Returning the volume path, not just a yes or no, lets the opener in the held-move code walk from that volume without parsing the path again. The user should be the home folder's owner, because that is whose id names the folder. If stat on the home fails, I fall back to `geteuid`.

Other callers must move over too. `open_trash_parent` and the history answer probably need reworking to use this. Tests should cover these cases:
- the home Trash still counts;
- a matching volume path counts;
- the bare "<uid>" folder does not count;
- a wrong uid does not count;
- a ".Trashes" outside the volumes folder does not count;
- a nested ".Trashes" does not count;
- a non-clean path does not count.